Two menu behaviours have no test. The first is File > New when the factory setup file exists at start-up but is deleted before New runs. New should then give the built-in default model, not a stale copy of the factory setup. It should keep the serial connection and the level-control mode, reset the window caption, and send one full configuration to the unit. The second is the digital-input channel swap menu item turned on and then off again. Each change should update the menu check and the "(Swap)" label and send exactly one output routing word that differs only in the swap bit. Both need pinning down so regressions are caught.

The existing test NewLoadsTheFactorySetupOnlyWhenAnsweredYes covers New when the factory file is either there or absent for the whole run. It does not cover the file vanishing between start-up and New. That matters because some part of start-up may note or cache the factory setup. If New trusts what it learned then, instead of looking at the file again, it could load something that no longer exists or fail in some other way. The case I want is this: save a recognisable factory setup with NumFilters 4 and NotchFreq[2] 555, start connected, delete the file, then answer Yes to "Create New Setup". The model should then equal a freshly initialised and validated default model.

New keeps the connection and the level-control mode. Asserting that is only meaningful if the running values differ from the defaults, or a reset would pass unnoticed. So I first assert that the defaults are BaudIndex 4 and LevelControlMode 1, set the model to 2 and 0, and expect them to survive. I also set NumFilters to 2 and NotchFreq[2] to 777, values that are neither factory nor default, so the test shows the defaults were really applied. ComPort should stay 1. The caption should return to "Brimvale Master Control Panel", and a "113:255" frame should show that a full configuration went out. The file removal needs std::filesystem, so that header has to be included, and I assert the remove succeeds so a missing file cannot quietly change what the test means.

For the channel swap I toggle twice, from off to on and back, so both directions are pinned. The label "(Swap)" should be hidden exactly when the swap is off. The menu's checked state should follow ChannelSwap, and each trigger should set RefreshCountdown to 5. The hard part is isolating the frames from each change. Before each trigger I tick until the link has no pending ticks and the countdown is zero, then clear the trace. After the trigger I tick the same way and collect every frame starting "42:". This keeps poll traffic and earlier refreshes out of the count.

The routing-word check should be strict. There must be exactly two words, one per change. The first must have 0x4000 set and the second must have it clear, and masking that bit out of the first must give the second. Without that last check, a change that flips other routing bits would still pass the bit tests.

An edge case is the poll timer ticking while I wait. The wait loops are bounded at 50 ticks and use the same predicate before and after, so stray ticks only delay things and add no extra "42:" frames. SCOPED_TRACE on the expected swap value tells me which pass failed. I am not sure yet that the production code handles the vanished factory file correctly. If the new test fails, the New handler's factory-file lookup probably needs a look.